Every enemy is held as a plain vector of owning pointers, and any slot may be null. So every place that reads the list, including the zombie grid and the robot's search, has to check for null. I want one shared entity-list type, with no empty slots, that all of these places use, so the checks go away and the type is spelled the same everywhere.

Today ZombieIndex takes, in watch() and in its entities_ member, a const pointer to a vector of unique_ptr<Entity>. rebuild() walks that vector and calls get() on each slot. It skips null slots before it checks kind() for EntityKind::Zombie. The play screen, the robot and the tests all write out that same vector type, and the tests even push null entries on purpose. Other code can now take a shared EntityList, which gives raw Entity pointers from indexing, adds entities in place or takes one handed over, and holds no nulls. So the header should include EntityList.h instead of Entity.h and name EntityList in both spots.

I keep the pointer-to-list design, null still meaning "no zombies", and the stale flag as it is. Only the element access and the null check in rebuild() change, and the robot's pointer changes the same way. The index test should still match a plain in-order scan for the first zombie. The list should mix in robots, zombies made inside the list, and zombies handed over, so the index is checked against every way an entity can enter the list.